The overview screens need to know whether a task still has a run ahead, not just text for its next-run column. At Logon tasks never carry a next run time, so they would wrongly look finished even though their ending time has not passed.

Right now this file offers formatted text: ShortDateText and NextRunColumnText. Any caller that wants a yes/no answer has to compare that text against NeverText, which ties logic to display strings. The scheduler was doing exactly that with the old string-returning Advance. The upcoming quick view and agenda probably need to filter tasks by whether anything is still to come, so I want a predicate next to NextRunColumnText. A plain haveNextRunTime check is not enough for At Logon tasks, because those run on logon rather than at a computed instant. For them I treat the run as still to come while there is no ending time, or while now <= endingTime. The comparison is inclusive, so a task whose end is exactly now still counts. Every other type just reports schedule.haveNextRunTime.

I also switch the include to base/text_util.h to follow where that header now lives. The declaration goes in the header with a short comment. Tests should cover five cases. At Logon with no ending time returns true. At Logon with the end equal to now returns true. At Logon with the end already past returns false. A timed type returns true with haveNextRunTime set and false without it, whatever its ending time.